The HTML the program writes for an applet works only in browsers that still run Java applets, and today's browsers mostly do not. Users need a setting, "Play in today's browsers", that makes the HTML work without Java. When it is on, the page should load a player script after the applet. The document's alternative HTML should go inside the applet so that a browser without scripts still shows something. When the setting is off, the output must stay exactly the seven lines it is today. Separately, rebuilding the HTML should not decode the first image again when it has not changed.

Today makeHTML always pushes the same lines: the applet tag from makeAppletTag, the five PARAM lines from the generator line to the load line, and "</APPLET>". It sends each line to the view and returns them. makeAppletTag calls a free LoadImage on the first image every time, so each rebuild decodes the file again. The HTML page rebuilds often, so that repeated decode is wasted work.

I give HtmlBuilder a std::function<bool()> player source rather than a stored bool. The window owns the setting and can change it at any moment, so the builder asks at build time, and an unset function means the feature is off. When the source says on, the alternative HTML lines go just before "</APPLET>" and a fixed script line follows it. The text is split at CR LF, CR or LF. A final break must not add an empty line, but empty lines in the middle stay. Bars and quotes pass through untouched, because these lines are not PARAM values. An empty alternative adds nothing. For the decode problem, I move image loading into an ImageProbe passed into the constructor with a default, so existing callers still build. The probe keeps the first image's size while its file is unchanged. Tests can pass a decoder that counts decodes.

The window has to wire the same setting into both the builder and the file copier, and rebuild the HTML box when the setting changes; that code needs its own look. Tests should pin down the seven lines when the setting is off, even with alternative text present. They should cover each kind of line break, the box getting the same lines as the return value, and exactly one decode across repeated builds, with a fresh decode when a new first image is inserted.